The test reference renderer `renderPlane` casts its rays through pixel corners at (x, y), not through pixel centres. This makes it disagree by half a pixel with the centre-sampling convention that the texture reprojection now follows. That offset blurs comparisons and forces loose tolerances, so it hides real sampling errors. It should cast through (x + 0.5, y + 0.5) instead.

Right now `renderPlane` builds each ray's camera direction at Z = -1 as ((x + p[2][0]) / p[0][0], (y + p[2][1]) / p[1][1], -1), where p is the projection. It inverts the projection at the integer position (x, y). The reprojection code and its documentation now say that frame row y holds the pixels whose centres are at (x + 0.5, y + 0.5), and that texels stand for the UV of their centres. So the reference frames the tests feed in are shifted half a pixel against what the code under test assumes. With the tests tightened, that shift would cost several dB, or roughly ten times the colour error.

The fix is to add 0.5 to x and y before inverting the projection. I also update the comment, and the header comment, to describe the ray through the pixel's centre. The origin, the plane intersection and the alpha handling stay the same. Other options, such as shifting the expected UVs in each test, would only spread the offset around, so I fix it at the source. The tightened thresholds in the reprojection and skinweave tests, PSNR above 35 dB and worst error below 0.002, are what pin this down.